The surcharge (gecikme bedeli) tests cover ordinary cases and exact ties, but not the boundaries where the rules are easiest to get wrong. Nothing pins down the first moment a debt counts as overdue, what happens when a rate change is dated on the due day or the day after, or how step rounding behaves once a discount has been taken off. I want these edges checked against values worked out by hand, in both the monthly and the daily method and on a fixed rate. A silent change at a boundary would otherwise alter what residents are charged without any test failing.

The existing `Gecikmebedeli` tests run a table of `Case` values through `check`. Each case gives a rate table, a list of rate rows, a config (method "A" or "G", a discount and a step), a due date, a calculation time and the expected amount in kuruş. The tie cases already use this table-driven form. I'll follow that pattern with a new test that holds only boundary cases. Every expectation is worked out by hand and written into the case name, so a reader can follow the arithmetic. The values should never be produced by calling the function itself. A nearby entry-query test is making the same move, replacing sums computed through `GECIKMEBEDELI` with a hand-worked constant.

The first boundary is when a debt becomes overdue. With a due date of 10.01.2024 and a calculation at 23:00 the same day, the debt is less than a full day late, so the result must be 0. At exactly 11.01 it is one day late. In method "A", anything under a month counts as a whole month, giving 2,50 on 100 at 2,5 %. In the daily method it is 100 × 1 × 2,5 % / 30, which is 0,0833 and rounds to 0,08. On the fixed table, less than a whole month gives 0. Putting all three methods on the same instant catches an off-by-one that would affect only one of them.

Next are rate changes. I'll build two local rate lists: one where 3,0 % starts on the due day itself, and one where it starts the day after. In the monthly method to 15.03, both must come to two months at 3,0, which is 600. The case name for the day-after list records, from my working, that the single day before the change is charged 0. In the daily method, with the change on the due day, 15 days at 3,0 % / 30 gives 1,50. This checks that a row starting on the due date is picked up from the very first day.

Last is step rounding after a discount. I want the discount taken off first and the step applied afterwards. I'll also check the discount amount the calculation reports, using the optional last field of the case. Taking 20 % off 5,00 leaves 4,00, which must come out as 4,50 with a reported discount of 1,00. Taking 10 % off leaves 4,50, which must come out as 5,00. That case is the subtle one: the discount equals the step, and the name notes it is "not below the step". In the daily method, 20 % off 1,25 leaves 1,00, which must come out as 1,50 with a discount of 0,25. These cases fix the order of discount and step and the behaviour where the discount equals the step, which is where a refactor would most likely drift.